The refuel dialog takes the vehicle's 上次里程 when the plate is picked and saves that figure unchanged. If another workstation refuels the same vehicle between the pick and the save, this refuel is stored against a stale reading, and its 运行里程 and 油耗 are stored stale with it. The save should use the reading current at the time it is saved. A reading the user typed himself should stay his. If 当前里程 is now below the new reading, the save should be refused, with the fresh reading shown in the dialog.

Separately, changing a card refuel should not work from figures read before it waited on the card's lock.

At present Edit2Change fills Edit6 from previousReading when the plate is picked. bbSaveClick then builds the Refuel from the dialog. For a card payment it locks the card and checks the balance, and it inserts the row inside the transaction. Nothing in that transaction reads the vehicle's last reading again, and nothing serialises two refuels of one plate. A refuel committed from elsewhere, or one still open while ours runs, leaves our lastReading, distance and consumption out of date.

The fix belongs in the shared fuel code, not in the dialog. recordRefuel takes the vehicle first, by row and by the plate's lock, then rereads previousReading, and only after that does the card lock and balance check. rebaseReading moves lastReading and recomputes distance and consumption only where they still equal the values derived from the old reading. A hand-entered 运行里程 or 油耗 is left alone. If currentReading is below the new reading, the save is refused with the mileage message. The other workstation's test helper uses the same recordRefuel, so both sides follow the same order.

The dialog needs to know whether the user typed his own 上次里程. I keep the picked value in m_pickedReading and compare Edit6 against it in cents, because the doubles come back from a spin box. If the user typed a reading, no reread happens. Because recordRefuel takes r by reference, a refusal can carry the fresh reading back. When the user had not typed one and it differs, I put it into Edit6 and m_pickedReading so the next attempt starts from it. Logging and commit still happen only on an empty refusal. On a refusal, refuse() runs after the transaction block closes, so the lock is not held while the user reads the message.

In changeInside, a card change locks the card after it has already read the stored row. A change saved while this one waited moves the amount and the balance. So I read stored() again under the lock and give the deleted-record message if the row is gone.

Tests should cover these cases: the other refuel committed before the save; the other refuel held open during the save, for cash and for the same card, with the balance following; a 当前里程 below the new reading, refused; and a typed 900 kept along with its derived 400 and 7.5.